Writing an output file (for example a PDF export with -o) truncates the target and writes it in place. If the write fails or the process is killed partway, a half-written file replaces a good one. Output files should be replaced whole or left untouched, as data-file saves are, and the write error should say why it failed.

Right now WriteOutput opens an std::ofstream with trunc, writes the bytes and checks the stream after close. On failure it throws TError with "cannot write file '<path>'" and gives no cause. A failure after the truncate leaves a damaged file, because the old contents are already gone. I want this path to share the data-file save's write-to-temp-then-rename behaviour through one helper, WriteFileAtomically in core/atomicfile.h, rather than a second hand-rolled copy. That helper throws TFileError carrying Errno. I catch it and rethrow TError with the same message plus std::strerror(e.Errno), so callers still see TError. This means <cstring> replaces <fstream>.

The temp file is probably no longer always path + ".tmp"; a per-writer name keeps concurrent writers apart. So these tests must stop hardcoding that name and instead list temp files in Dir. The single-holder test should check that no temp file is left after the refused second copy. The killed-midway test polls for any temp file with nonzero size. It keeps seen sticky across the loop. It tolerates a file vanishing between listing and stat through the error_code. I still need to confirm that TempFilesIn's pattern matches the helper's naming, or the tests pass vacuously.